When Clear is given rectangles, the device clears each rectangle exactly as passed. A rectangle that reaches outside the current viewport therefore clears pixels beyond it. Direct3D clears only the part of each rectangle that lies inside the viewport, so games that set a small viewport and pass full-screen or overlapping rectangles lose surrounding content. Clearing with rectangles should be limited to the viewport, the same as clearing without them already is.

Clear already builds `whole`, a D3DRECT covering the viewport from mViewport, and uses it in place of the caller's list when count is zero. When rectangles are given, the loop checks only that each one is non-empty. It then scissors straight to the rectangle, flipping rows against TargetHeight() because Direct3D rows run down from the top and GL's scissor runs up from the bottom. Nothing relates those rectangles to the viewport. That is the bug: a rectangle larger than the viewport clears pixels Direct3D would leave alone.

I intersect each rectangle with `whole` before scissoring: the larger x1/y1 and the smaller x2/y2. Then I apply the existing emptiness test to the clipped result, so a rectangle wholly outside the viewport, or one that only touches its edge, is skipped. I could use GL's own viewport or clamp against the target size. But the viewport is the bound Direct3D states, and `whole` already exists, so clipping against it is direct. The flip stays `h - y2` with the clipped values. The zero-count path is unchanged, since `whole` clipped to itself is itself. The comment above should say the clear covers the viewport or the parts of the rectangles inside it. A test should set a small viewport and clear with a rectangle spanning the whole target, then check that pixels outside the viewport keep their colour. It should also check that a rectangle fully outside clears nothing and that a partial overlap clears exactly the overlap.